When a run removes its lock file beside the data file and then fails to remove its claim, the next pickup of the pending results brings that lock file back. Other programs then see what looks like a live run, and later one that nobody picked up, even though the run has ended. The pickup should settle such a claim without making the lock file again, and other programs should read the run as ended both during and after that pickup. A second problem is that a pickup repeated on every refill reports the same unremovable request or orphan lock file each time. Each of these should be reported only once while the program runs.

Today the lock beside the data file has two takes. The BlokadaPrzyBazie tests show that `Zajmij` makes the file when it is missing. `ZajmijIstniejaca` only takes a file that is already there and reports what it found (`Zastana::Wzieta` and so on). A run's own pickup probably reaches its run lock through the creating take. That is harmless while the file exists. It is wrong when the run already removed the file and died before removing its claim. The pickup then recreates the file, and `SprawdzPrzebieg` in another program reads the run as alive. Once the pickup lets go, that program reads it as a run nobody picked up.

The direct fix is to have the pickup use the take that never creates anything. A missing file means the run has ended, so the claim can be settled without any lock file. I could stop at switching that one call. But the naming is the trap here: the short, obvious name is the one that makes files, and every careless caller will reach for it. So I am renaming the pair. The creating take becomes `Utworz`, and `Zajmij` comes to mean taking an existing file only. Callers that really want a fresh file, such as a new run claiming its name or a print job's lock, have to say so. This means every current caller needs a look. Test sites that create a lock, such as the one in ARunWhoseLockNameIsTakenIsRefusedWithTheReason and the tests for the lock class and for printing, move to `Utworz`. The test that held an existing run lock with `ZajmijIstniejaca` moves to the new `Zajmij`.

The comment on AClaimWhoseRunsLockAnotherProgramHoldsIsLeftAlone says the lock may be held because another program is testing the run's life. I am narrowing it to the sender posting on. The test itself only exercises a holder that takes the existing lock, so the comment should not promise more than that.

For the first new test I take an abandoned send, remove its run lock file by hand, and make removing the claim's request fail once with EIO. Inside that refusal I ask a second connection for the run's state, so I see what another program reads in the middle of the pickup. It must read `Zakonczony` then and afterwards. The claim has to stay on disk for the next pickup. That next pickup must set the row to OK, leave no files, and still not bring the lock file back. The tricky edge is the window during the pickup. Taking only an existing file covers it, because nothing appears at all.

The second issue is the noise. With `Tryb::PrzyOdswiezeniu` the pickup runs on every refill. A claim whose request cannot be removed, and an orphan run lock file that no mark names and that cannot be unlinked, would be reported each time. I want each text reported once per program run. The pickup probably needs to remember what it has already reported. The test builds both cases: a released claim whose result file is gone and whose request refuses unlinking, and an orphan lock under a random braced uuid whose unlink also fails. It runs three refills and expects exactly the two messages, joined in order, with the row left unmarked.

I also want to check that the once-only memory does not swallow messages for a different file, or the first report in a fresh run. The test pins the exact message texts through `ZPowodem` and `BladSystemu::opis(EIO)`, so the wording of the lock removal message has to stay as it is.